Renaming possible matches and "Undo Last Renames" live inside the application delegate. They read its separate ROM and video flags, call its audit methods by name, and share its state with everything else the window does. That makes the feature hard to test alone, and every change to how audits are held ripples into it. I want rename and undo to work as their own unit, the same way Table Export is being split out. The behaviour must stay as it is: rename and undo are blocked while anything is busy, and the affected results refresh afterwards.

Today the delegate does all of this itself. `setNearMissPane` stores the pane and wires `renameRequested`. It also hooks that audit's own running signal, `romsAuditRunningChanged` or `videosAuditRunningChanged`, to `updateRenameActions`. That method computes busy as `m_renaming || m_auditingRoms || m_auditingVideos` and pushes it to each near-miss pane and to the undo action. `showNearMisses` records the folder to rename in from `runningInputs.zelvoraDir`. After a rename, `didRename` picks `auditRoms()` or `auditVideos()` with an if/else. After an undo, `didUndoRenames` checks `m_hasRomResults` and `m_hasVideoResults`. Each of these reaches for a field named after one audit, so the code is tied to exactly two hard-coded audits inside one large class.

I'm moving the file into a `Renames` object. It gets a narrow context instead of the whole delegate: the confirm and alert dialogs, a worker pool, the two audit panes, and a `rerun(Audit)` callback. Passing the delegate itself would be less typing, but it would keep the coupling I want gone. It would also make a test build the full app. With a context of plain services and panes, a test can hand in fake dialogs and a fake rerun. The export code is getting the same shape, with `m_context.panes` and `m_context.run`, so the two stay consistent.

Busy becomes `isBusy()`: `m_renaming`, or either pane reporting `isAuditing()`. `updateActions` loops over the panes and uses `widgets().nearMisses`, skipping a pane that has none. `renameChecked` finds its pane by indexing `panes` with `std::size_t(audit)`. That only holds while `Audit::Roms` and `Audit::Videos` map to indices 0 and 1 in the same order the panes are stored, so I need to keep those aligned. The folder comes from `pane->nearMissDir()`. The background work uses `startOnPool(m_context.workers, …)` rather than the delegate's `startInBackground`. After a rename, `rerun(audit)` replaces the if/else. After an undo, every pane with `hasResults()` reruns its own `kind().audit`, because the journal doesn't say which audit a file belonged to. The unused `QObject *` parameter on undo goes away, and the action's `triggered` connects straight to `undoLast`.

Several things now have to live elsewhere and need a look. Something must still connect each near-miss pane's `renameRequested` to `renameChecked`. Something must call `updateActions` when a pane's running state changes; the old per-audit signal hookup disappears from here. The delegate's `renamingChanged` consumers must follow the signal to the new object. Whatever fed `showNearMisses` must now make the pane remember its near-miss folder. The main window's `connectController` is being split up too, so the undo action's wiring probably moves there.

The edge cases stay as before. A rename request is ignored if there is no near-miss pane, if anything is busy, or if nothing is checked. A cancelled confirmation does nothing. `didRename` reruns only when `doneCount() > 0`, and undo reruns only when `done > 0`. Even a partial failure still refreshes, after its alert. The journal is renamed to `.undone` only when the undo had no error and every outcome was done. `setRenaming(false)` runs first in both completion handlers, so the buttons re-enable before any alert opens.

Tests should pin down several things. With either pane auditing, a rename or undo request does nothing, and the undo action is disabled. A successful rename calls rerun for that audit only. A rename with zero done calls no rerun. An undo reruns exactly the panes that have results. A missing journal gives the "There are no renames to undo." warning. `renamingChanged` fires true and then false around each operation.